The watermark item's [Watermark] values are listed by hand in several places: the .wmt reader, the .wmt writer and the JSON export each name every key, default and conversion themselves. Adding an output option such as the metadata or size-limit choices means touching each of them, and the lists can drift apart. The JSON export also builds a throwaway placement from the item and then deletes its Processed key. I want one description of the item's fields to drive reading, writing and JSON output, so the three stay in step and a new field cannot be forgotten in one of them.

Today WatermarkToJson copies Enabled, Location, Tiled, the margins, offsets, Angle, Opaque, Scale and the relative size from the item into a local TWaterMarkPlacement. It passes that to AddPlacement and then removes "Processed", because the item has no such value of its own. It then writes Caption and Catalog, writes KeepExif, loops over OutputChoiceFields for the flag and number choices, and writes the three process chains, Quality, RenameRule and Format one by one. The ini side matches this. ReadItemValues reads each key with its own default ("Untitled", Catalog 1, Quality 75, Opaque 0.1, and so on), and a separate ReadOutputChoices/WriteOutputChoices pair handles the newer options.

The root of the duplication is that the item's fields have no single list. TWaterMarkItemValues is being reshaped to inherit TWaterMarkPlacement and TOutputSettings instead of repeating those members. With that, one table of fields with key, member pointer, default and write policy can serve the reader, the writer and the export. The export then only visits each entry and converts the value. A null IGPImageFormat becomes the format name through FormatName, which falls back to JPEG. Enums like Catalog and Location become ints. Everything else goes through Value.

I could instead call AddPlacement on the item directly, since it is now a placement, and keep stripping Processed. That still leaves the JSON with its own hand list of the remaining keys, and it keeps writing and then deleting a value the item does not own. Walking the shared table avoids both. The relative-size keys come from their own table and are shared with placements, so I split that loop out of AddPlacement into AddRelativeSize and call it from both paths. Name, Image, the text style and AA are not in the item table and stay as explicit writes.

A few edge cases need care. QJsonObject orders keys itself, so visiting order does not matter for the output, but the set of keys should match what the export produced before. That includes the output choices, which the export always wrote even though the ini writer only writes them when set. So the JSON ignores the table's write policy. Angle, Opaque and Scale used to go through Num. I need to confirm that Value renders floats the same way, or the JSON will change in small ways. Catalog in the reader must still accept only 0 or 1 and leave anything else alone. Location goes through io.Location with its default.

Several other pieces move with this. The output_choice_fields include goes from both the JSON file and the ini code, which now reads each field through a per-type visit. FormatToText in the ini code is no longer needed once Format is written from the table. The struct comment should say that Processed belongs to the elements and the item's is neither stored nor read. The old field list in ReadItemValues gives way to the table loop.

Tests should pin down a few things. Loading a missing file should yield every table default, in the table's order and under the expected keys, so a field added without a default or with a wrong key shows up at once. Setting every field away from its default should survive a save and load, and a file of defaults should contain only the always-written keys. For the JSON, I want the key set to stay as before: no "Processed", Format as a format name, Catalog and Location as numbers.